The shared helpers for the thermal-printer filter tests have grown a wider surface than the tests seem to need. The test-card builder takes page-length and resolution overrides, and several transmission constants and a bitmap-command helper are exported. Trim the header to what the tests actually use, with the test card fixed at 203 dpi, so readers and future tests face a smaller, clearer support API.

Today `testCard` takes an optional `lengthPoints`, which overwrites `cupsPageSize[1]`, `PageSize[1]` and the top of the imaging box, and an optional `dpi` defaulting to 203. The header also exports `kCompressionOn`, `kCompressionOff`, `kData` and `bitmapCommand` next to `transmission`. Alongside this, the raster helpers lose `a4Header` and `truncateFile` and gain `rasterStream`. The log parsing in `wireItems` moves from a `LogLine` struct to an inline `sscanf` plus `eventAt` lookup. I probably no longer have callers for these extras, so I narrow `testCard` to width, height and size name at a fixed 203 dpi. I drop the exported constants and the command helper. `transmission` keeps its declaration and comment, so it probably builds the compression switch and bitmap command inside the implementation file now. That is better than keeping unused defaults, which only suggest variations no test exercises.

Before removing anything I still need to search the tests for any call passing a page length or a dpi to `testCard`. I also need to check for remaining uses of the dropped constants, `bitmapCommand`, `a4Header` or `truncateFile`. The build will catch these, but a test that relied on a custom page length would have to be rewritten, not just recompiled. The remaining test card must produce the same dots as before at 203 dpi. The expected transmissions from `transmission` must still match what the wire parser reports, and the existing filter tests should pin that down unchanged.